A frame's title is always drawn at 1.15 times the text height, so users cannot make it bigger or smaller than the other labels. They want to set the title height, per window, for the frames made afterwards. A larger title should get the room it needs above the box. The setting should carry over in the layout batches that record frames.

Today WindowPlot holds per-window settings that apply to the frames made from now on: text_scale, style, label_colours and polar_grid. draw_labels fits the title at a fixed h * 1.15. fit reserves a fixed kTopRoom * h above the box. To let the title grow, I add a title_size field to WindowPlot, defaulting to kDefaultTitleSize, next to the other "from now on" settings. Each new frame copies it into its setup, and the title is fitted at h * f.setup.title_size. fit adds room above the box only for the part that exceeds the default, so smaller titles keep today's layout. The new lu_plot_title_size call accepts 0.25 to 4. Outside that range it gives a message and changes nothing.

The frame setup also travels in batches. I send the size only when it differs from the default. A new wire bit flags it, and a 4-byte f32 follows the label colours, so unchanged frames keep their bytes. On reading, values outside kSmallestTextScale to kLargestTextScale fail, and the in() range check also rejects NaN. A test should pin down three things: exactly 4 more bytes, a round trip that is equal, and rejection of 0.2, 4.5 and NaN.